Two things are missing around the mail editor's recipients dialog. First, nothing checks that choosing a group there, with the real group manager loaded, does the right thing. The editor should take the group, its sub-group flag and its display name, and it should switch the sending account to the group's own account. A cancelled dialog should change nothing, and the posted mail should carry those values. Second, when a file is attached and the attachments strip appears, it should sit above the status bar at the bottom of the window, never below or behind it.

The editor's constructor builds StatusBar1 with alBottom right after the tool bar, before PanelInfo and before the attachments controls. The attachments panel stays hidden until the TIDLVAttachments callback reports a non-zero count. At that point the callback only sets PanelAttachments->Height and makes it visible. So where the panel lands depends on how the bottom-aligned siblings get ordered when it is realigned. With the status bar created that early, the strip can probably end up on the wrong side of the status bar once it appears.

I want the status bar to be the bottom-most control, with the attachments directly above it. Moving the StatusBar1 construction to after the attachments controls, just before PanelBody, states that stacking intent in creation order. Order alone is fragile for a control that is hidden at first and shown later, though. So when the callback reveals the panel, I also set PanelAttachments->Top to StatusBar1->Top minus the panel's new height. That places it just above the status bar, and the aligner should then keep it there among the same-aligned controls. I prefer this over only reordering, because the realign of a control that turns visible late is exactly the uncertain case.

The larger part is coverage for the recipients dialog in a full setup. The existing MailEditor fixture tests work without the group manager. This test needs a real TGroupManager with a group in it. I seed the data folder with the default Tags.def, FTree.tv and FParams.dat, and create the system and temp folders. I show the manager and create 営業部 through AnswerGroupEditor with account index 2, which the test expects to resolve to 支店 once data.addAccounts has run. Then I add one member to the group. The editor also needs a TDocManager to post into. I swap the global DocManager for a local store, install EditDocumentLink as the mail editor link, and restore both at the end so later tests are not affected.

The test drives the editor through its real UI. NewMail opens one editor on account1, and its CBAccouunt should show 本社 with no unsaved change. The modal answer hook receives the TSetTo dialog and selects the group ID in its tree. It ticks the sub-group box and clicks OK, then returns mrNone so the dialog's own OK handling decides the result. If the form isn't a TSetTo, the hook cancels instead of crashing.

After that click the editor must report ToGroupID equal to the group, SubGroup true, and EDToGroup showing 営業部. The account combo must switch to 支店, and IsChanged must turn true. A second run answered with mrCancel must leave ToGroupID alone, which covers the edge where cancelling might wipe the selection. Posting must raise no dialog and close the editor. The S_SENDPOST folder must then hold exactly one mail. Its FromAccountID must equal account2, DispFrom must be 支店, SubGroup must be "1", and DispTo must be 営業部. Checking the stored record, and not only the editor fields, catches a case where the UI updates but the saved mail keeps the old account.

The test file needs the headers for the group manager form, the group tree views, the select-group form and the TSetTo dialog. I still need to confirm that the attachments change doesn't disturb the existing attachment tests. Those tests probably only check Height and Visible, so they should be unaffected.